The test that runs several places at once against simulated controllers on pseudo-terminals is unreliable when the threads run slowly. Under ThreadSanitizer everything is many times slower, and a controller's reply may not arrive before the link stops waiting for it, so the test can fail for reasons that have nothing to do with threading.

The test should pass however slowly its threads are scheduled, while still checking everything it checks today. It should also prove that each place set its own controller's clock and not another place's.

Today the test creates one `sim::SimController` per place, with a temporary config folder made by `mkdtemp`. Each controller sits on COM1..COMn. Place i opens its controller's pseudo-terminal with `PosixSerialPort::open`, whatever COM number it is asked for. The simulator answers from its own side of the terminal, so whether a reply is waiting when the link reads depends on scheduling. With ThreadSanitizer slowing every thread, the link can give up before the answer appears. After the run, the test reads back what the simulator logged through `payloads()`.

My fix is to keep the controller inside this process and answer synchronously. A `ByteDevice` implementation collects the bytes the link writes. An SOH starts a fresh request. A CR ends the request, but only if the buffered request begins with SOH, so stray bytes never form a request. When a request completes, the device turns it into a `sim::Request` with `sim::requestOf`. It stamps the request with the baud parsed from the line setting (0 if the setting fails to parse) and the current time. It records the payload, asks a `sim::ControllerModel` to answer, and queues the frame from `buildReplyFrame` for the link to read. A refused answer queues nothing, so the link sees silence as it would from a real controller. When nothing is queued, `readByte` sleeps a millisecond and returns 0, roughly as a port would. The reply is therefore already there when the link reads, however slow the threads are.

I prefer this to lengthening timeouts or keeping pseudo-terminals with more slack. Both of those only move the threshold, and they keep the temp folder and the terminal setup that this test does not need. Using the model directly still exercises the real framing and the real answers.

Each controller's state and its payload list are touched only by its own place's thread while the places run, and the test reads them only after all places end. That relies on the place runner joining its threads before the test looks, which I still need to confirm so ThreadSanitizer sees a clean happens-before. The opener also fills in `failure.device` with a name per place, `/dev/controller<i>`. The check on the first trace line can then look for that exact name instead of any path after " open ".

The clock check needs `ops::setDateTime` to accept a source for the time it sends, so each place can send a clock of its own. That means changing the operation and probably its other callers, which still need a look. Each place sets 07:`index`:30 on 6 May 2031, so a clock set through another place's link would show as a different minute. The half minute leaves room for the read-back to fall in the same minute. After the run I issue a Read Clock straight to the model, with the place's own ID, baud and the current time. I take the clock digits from the reply and compare the first twelve with `cmd::clockDigits` of the intended time. I am assuming the digits sit at offset 4 in the reply; I need to check that against the reply format.

The test should still pin down the existing guarantees. Reports arrive on the starting thread, and every place finds the ID that `idOf` gives. The clock set succeeds. The number of sent and received trace lines equals the number of requests the controller took, and each line is whole. The place's trace starts with an open of its own device and ends with a close. The new clock read-back adds proof that each controller keeps the clock its own place sent.